Several platform tests each build a ConnectionTarget by hand, with their own small helpers that differ in argument order, defaults, and in whether they read a CA file into the target. The large-chain test has one such helper and also patches the CA into a copy of the target inside its test step. The fetch and test-connection tests each have slightly different versions of the same idea. All tests should build targets one consistent way, so adding or changing a target field means one edit and the tests stay easy to read and compare.

In this large-chain test, target_of fills in address 127.0.0.1, the port, server name "adapter.test" and the protocol, with no CA. tested then takes the target by value along with a CA path and sets ca_pem from test_support::ca_pem before calling test_connection_within under kHangGuard. fetched uses the CA-less target. So the one test body works with two targets that differ only in ca_pem, and the difference is hidden in tested's signature. Other test files each keep their own variant: a QUIC-only quic_target, a target_of with the server name last and optional, and a target builder that already takes an optional CA path. That drift is the real problem.

I'll use one shared test-support builder that takes the protocol, address and port, plus an optional server name and an optional CA path, and reads the CA the way the existing variant does. This file then builds a single target that carries made.ca.pem, and tested drops its CA parameter and takes the target by const reference. I'm keeping the argument order from the builder that already took a CA, which puts protocol first, rather than target_of's order, so callers with and without a CA look alike. Giving the fetch a target that carries a CA assumes the fetch ignores ca_pem and trusts nothing, which seems likely given what it does. I still need to check that in the fetch code and record it in a comment where the target is built.

The transports.hpp include should go once nothing here needs ca_pem directly. I need to confirm that openssl_fingerprint and the other helpers don't depend on it. The expectations stay as they are: within the bound, the fetch reports the thumbprint of the chain's CA and the test passes. Beyond it, both are refused with the same message. If the shared target broke the fetch's trust-nothing behaviour, the thumbprint case would not catch it, since the test passes against the same target.